When a copy that doesn't own an entity replays recorded state, such as a replay, Glide still blends and carries the entity between records, so playback is not what was captured. It should be possible to show those records exactly as they arrived. Re-serializing such a copy's glide should also write back the owner's stamp, not the local clock.

Today Glide::update and Glide::stateArrived bail out only when there is no world or the world owns the entity. Every other copy therefore runs GlideCorrection: records get carried forward and offsets get blended. That is right for a live peer, but a replay's records should land where the entity was when they were sent. Serialize has a related problem. When writing, it always emits clock_ in whole milliseconds, so a non-owning copy that writes its state back emits its own clock. What it should emit is the stamp_ it last read from the owner.

I'll add a public bool, glides, which defaults to true. When it is false, update and stateArrived skip the correction the same way the owner path does. The body alone then flies the entity on. The clock still advances, because that increment happens before the early return. I'm choosing a flag over overloading owns(), because ownership also governs serialization and other behavior. spawnPlayer will set it from world->separateCopy. In serialize, only the owner or a glide with no world writes clock_; any other copy writes stamp_. The test should check four things: the position equals the record, snaps() stays zero, the next update moves the entity by velocity times dt only, and a read of 123456 round-trips as 123456.